The serial-frame CRC routine reads and writes a program-wide shared record, so the frame buffer it checks is tied to that global. Every caller, and every test, has to stage values there first. The CRC check should work on a given link's state, so each link and each test can check a frame on its own.

Today CrcCheck() sets shared.CrcValue to 0xFFFF and then, inside trapErrors, computes crc16Modbus over shared.FrameBuffer from offset 2 to CrcLength - 5. beginSerialRequest writes FrameLength, ReplyLength and FrameBuffer into the same global record. Now that the link's buffers live in a LinkState, the cleanest fix is to pass that state in by reference. CrcCheck(LinkState&) keeps the same arithmetic and trap label, and only the lambda captures by reference. beginSerialRequest goes away from this header. Requests are becoming values, and the tests use frameRequest instead, which probably lives in the read-request code. The serial_frame source no longer needs common/shared.h.

Every caller of CrcCheck and beginSerialRequest still needs a look, probably the receiver and the AQ station. The test should pin down two results on a local LinkState: a received frame with CrcLength set to size + 2 leaves CrcValue at zero, and a single flipped payload bit leaves it non-zero.